When "Download selection" in the NZB history window hands an NZB over for queuing, it writes it into the Cache folder's NZB folder under the NZB's name. A file the user already has there with that name gets overwritten and then removed. The user's files must stay untouched, and nothing written for the hand-over should be left behind.

Right now slotDownloadSelection builds the path as nzbFolder() plus the name plus ".nzb", calls mkpath on the folder, writes the selection there and emits historyNzbToDownload. If the user has a Holiday.nzb in that folder, it is overwritten, and the later clean-up of the handed-over file probably removes it. The queued name has to stay the NZB's own name, so picking a different file name is not an option. Instead I write into a fresh folder of its own inside the NZB folder using NzbHandOverFolder::make. If creating that folder fails, I show the "Failed to write NZB file" error and stop. If writeSelection fails, I remove the folder.

The dialog test currently checks for the exact path Cache/NZB/<fileName>. It now has to check that the file name is unchanged and that its parent folder's parent is Cache/NZB. Probably the search tab, which also hands over NZBs, needs the same treatment and tests. A main-window test should also pin this down. It puts a user's Holiday.nzb in the NZB folder and checks that the download is queued as "Holiday". It then checks that the user's file keeps its content and that only that file remains in the folder, hidden entries included.